The screen-reader naming of the two places in this exercise is written by hand here, with the slot count fixed at four. Every place-based screen should name its places and slots the same shared way, so they stay consistent and follow the screen's real capacity.

Right now PreparaStrade first sets Label1[0] to the upper-cased attribute and Label1[1] to "NON " plus that text. It then loops over both areas. For each area it sets Frame1[area]'s accessible name to the label text, and gives insieme[4*area] through insieme[4*area+3] the same text as their accessible description. The literal 4 ties this screen to a slot count that SchermoPosti already holds as Capienza. The same logic probably repeats in other place-based screens. I am moving it into a const helper on SchermoPosti. It takes posti(), names Frame1[k], and walks insieme.subspan(Capienza * k, Capienza). zirp7 then just calls it once per area with the label text.

The new helper must run after the labels are set, so that it reads the final text. That order stays the same. I need to confirm that Capienza is 4 for this screen, or the set of described slots changes. I also need to confirm that insieme holds at least 2 * Capienza entries, so the subspan stays in bounds. Other screens that still name their places inline need a look too. A test should run PreparaStrade and then check that each frame's accessible name, and each of its slots' descriptions, equals the matching label text, including the "NON " one.